The benchmark's part (b) times one in-process sysfs pass over 1, 10 and 100 USB storage hosts. It sets that time only against a floor that lists the hosts and reads the four attribute files a pass needs of each. What it cannot yet say is how much of a pass is libudev's own cost of finding the hosts, which any pass has to pay. The benchmark should also report, in the same run and on the same testbed, how long libudev takes just to enumerate the scsi_host devices, and how that time compares with the floor.

Today `passes()` builds a testbed per size (1, 10, 100 hosts). It runs 501 rounds, or 101 at 100 hosts, and in each round it times `sysfs_pass(NULL)` and then `floor_pass()`. It prints the median pass, the median floor, their ratio, and the first-pass time. The floor reads the sysfs directory and the attribute files directly. So when a pass is many times the floor, we cannot tell how much of that gap is the enumeration libudev does before any attribute is touched.

I'll add a third measurement in the same loop: a function that creates a `udev_enumerate`, matches subsystem "scsi_host", scans, and unrefs. It gets timed right after the floor with one more `now()` call, and its timings go into a new vector `enu`. Keeping it inside the same round, rather than in a separate loop, means all three timings see the same cache state and the same testbed. The single `struct udev` context is created once before the size loop and released with `udev_unref` after it. That keeps context setup out of the timing, since a real daemon holds its context too. A fresh enumerate object each round stays in the timing, because a pass can't reuse an old scan.

The table grows two columns: the enumerate median and its ratio to the floor. The column widths shrink to fit (pass and floor go from 12 to 10 wide, first pass from 14 to 12), and the header and row formats have to stay in step. I divide by the floor rather than by the pass, so both ratios share a baseline. The opening comment of the file needs to mention the new comparison, and `libudev.h` has to be included. The build probably needs libudev linked for this target, which I still need to check.

One edge case: the enumeration has to see the testbed's hosts, not the machine's. That depends on libudev honoring the testbed's sysfs redirection, which `sysfs_pass` already relies on. I'm only doing a scan, not reading the results, so I should confirm the scan count matches `hosts` at least once by hand. To check the result, I run it and make sure every row prints seven columns aligned under the header, and that the enumerate time grows with the host count.